The program's environment (printer, NFC-e object, sale windows) lives in a process-wide global that every entry point and test reaches through a free function. Its lifetime should be owned where the program is composed and handed to startup explicitly. That keeps teardown order clear and lets tests isolate their own environment.

Right now each entry point calls the free function compoePrograma() and anything that needs the environment reaches it through the global ambientePrograma(). Startup::destroiJanelas releases that global before dropping the data module. Nothing says who owns the environment, and tests have to reset it by hand. The sale composition test, for example, clears janelasVenda, the closing assembly and the no-operator hook in its destructor. I'll make the composition an object owned by main or by the test. Startup will take a pointer to its environment and release it through that pointer, and do nothing if it is null.

I'm passing a pointer rather than having Startup build the composition. That way the test harnesses and the benchmark can hold the composition themselves and reach ambiente() directly. This "day at the store" test has to declare the composition before the Startup so that it outlives it. The call sites in the installed-program test and the mains all change the same way. Tests should still see the NFC-e object, and frmPrincipal should be created after cria().